Clicking near a source on a chart wider or taller than 6000 pixels finds nothing past that mark, even though the pick map covers the whole chart. Picking should work anywhere on the chart, whatever its size.

FindNearestSource scans a 17-by-17 window of cells around the click, from X − 8 to X + 8, and it has two filters. One drops any cell with negative coordinates or coordinates beyond 6000. The other drops any cell whose half-even rounded position is at or past chart.PickWidth or chart.PickHeight. The fixed 6000 ceiling probably dates from an assumption about screen size. The pick map is as large as the chart, so the width and height check already keeps reads inside it. The 6000 check only throws away real cells on large charts. I'll remove that ceiling and keep the negative check, because the width and height check can't catch a negative index. Raising the constant would just move the same problem further out.

The edge cases are a click near the far right or bottom edge and a large chart. A test should build a chart 7000 wide and 60 high, set PickAt(6500, 30) to row 5, and check that a click at (6503, 31) returns Row 5. In the same test file, the text assertions now accept smoothed green, which probably goes with antialiased chart fonts.